The auxiliary-windows source has become a catch-all. Besides opening shipped files and starting external programs, it holds the About box's version strings, window placement on screen, the close/Esc suppression for modal dialogs, and the parallel-port device lookup. As a result the small-forms header has to pull in the whole auxiliary-windows header just to get a port-info type, and the two units depend on each other. I want each of these pieces to live with the code that uses it, so that units include only what they need. Behaviour, strings and limits must stay exactly as they are now.

Today this file defines ProgramIcon and the shipped-file helpers, which belong here. It also defines AboutVersionLine and AboutBuildLine, built from the VEXATUN_VERSION_* macros; VisiblePosition, which keeps a window on some screen; TrimSystemMenu with its private NoCloseFilter event filter; and LookUpParport, which turns a port address into a ParportInfo through portio::FindParport. Because of these, the file needs version.h, portio/backends.h, QScreen, QGuiApplication, QEvent, QKeyEvent and <algorithm>. The forms header includes gui/auxwindows.h only to reach ParportInfo, while this file includes gui/auxforms.h, so the two are tangled.

The fix is to move each piece next to what uses it, without changing any behaviour. The About strings only serve FormAbout, so I'll define them in the forms source and declare them in the forms header, with comments giving their shape ("Beta Version 2.4.1", then a "Build" line carrying the commit, as --version prints it). Window placement and the no-close behaviour are generic window-frame concerns. They go into a gui/windowframe.h unit that the forms source includes. ParportInfo and LookUpParport go into a gui/parportinfo.h unit. The forms header then includes that instead of auxwindows.h, and this file includes it too. I'd rather split them like this than simply trim headers inside auxwindows.h, because the point is that a dialog needing a port-info struct should not drag in process launching and desktop services.

The moved code has to come across word for word. VisiblePosition returns the wanted point unchanged when there are no screens. It counts a rectangle as visible when its intersection with some screen's available geometry is at least 40 wide and 20 high. Otherwise it falls back to the primary screen's top-left plus (10, 10). TrimSystemMenu does nothing for a null window and clears the close-button hint. It installs the filter at most once, found by the object name "trimSystemMenuFilter" among direct children. The filter swallows Close, and swallows Esc only when EscapeKey::Swallowed is passed. LookUpParport rejects addresses that are zero or below and above 0xFFFF, returns with an empty device when FindParport finds nothing, and otherwise fills name, deviceExists and accessible (readable and writable). The EscapeKey enum must move with TrimSystemMenu, and I need to check every caller's includes.

After the move, this file no longer needs version.h, the event and screen headers, or <algorithm>. I'll swap portio/backends.h for portio/portio.h. StartCredits and the opener code stay, and I still need to check what in the remaining code actually uses portio, since FindParport leaves with LookUpParport. QFileInfo is still used by the shipped-file helpers, I believe, and I'll confirm that rather than assume it.

Other things have to change with it. Every translation unit that called VisiblePosition, TrimSystemMenu or LookUpParport through gui/auxwindows.h now needs the new header. The build lists need the new sources, and tests that reached these functions through auxwindows.h need their includes updated. The version strings must still be reachable from wherever --version is printed, so that caller probably needs the forms header or a small adjustment, which I still need to look at.

For tests, the existing checks should pass unchanged. The About lines should keep their exact text. VisiblePosition should return an off-screen point to the primary screen plus (10, 10) and leave a visible one alone. TrimSystemMenu should install one filter even when called twice, and it should block close while letting Esc through unless told otherwise. LookUpParport should refuse 0 and 0x10000 and report accessibility against a fake proc/dev root. It also helps to have a compile check that the forms header builds without auxwindows.h.